Windows should open centred on the screen, frame included: the main window and the editor at their first showing, the About box at every showing. Today each window centres itself its own way, and the main window's frame is off by the title bar. Centring should be exact everywhere.

The About box's showEvent takes the primary screen and moves the frameGeometry's centre to the available area's centre, at every showing. The edit dialog does the same once, guarded by placed_, and keeps its place after that. The main form does something else: it moves the client rect's centre to the screen centre. The title bar and borders are ignored there, so the frame sits low. Three copies that drift apart is the cause. Also, before the window is first shown, frameGeometry may not yet know the margins the window manager will add.

I'll put one centring routine in the shared Qt platform layer and call it from all three places. The About box keeps calling it on every show, and the editor keeps its placed_ guard so it stays where the user left it. Tests should check that each window's frame margins, left against right and top against bottom, differ by at most a pixel. They should also cover frames like openbox draws, with a title bar and a grip below sizeable windows.